The nginx TLS test server can only serve static files and fixed redirects. Webhook tests need HTTPS requests for certain paths to arrive at a receiver the test runs itself. That way, delivery over TLS can be checked against a real server. Add a way to forward those paths.

NginxTlsServer builds its nginx configuration with one TLS server block per issued certificate. Each block has only a root, the /old redirect and the /to-plain redirect to the plain port. There is nothing that reaches back to a listener in the test process, so a webhook posted over HTTPS has nowhere to land. The test's own HttpReceiver speaks plain HTTP on loopback. The simplest bridge is to let nginx proxy "/hook..." on each TLS port to http://127.0.0.1:<hookPort>. A second TLS-terminating receiver would be the other route, and it is more work.

I'll add a defaulted uint16_t hookPort parameter, so existing callers keep compiling unchanged. The location block is emitted only when the port is nonzero. I'll use a prefix location so every path starting with "/hook" passes through. The header comment needs the new behaviour noted. A test should pin down that a POST to https://…/hook… arrives at the receiver with its target, headers and body intact.